The update dialog's private click handler is named `install()`. That reads like a public action, and it breaks the project's convention that private members start with an underscore. It should be renamed to the convention, together with the other widgets' private helpers and slots, so the naming is consistent across the codebase.

Right now UpdateDialog connects the "Scarica e installa" button's clicked signal to a private member called `install`. That member returns early when `_version.url` has no value, and otherwise downloads and installs the update. The name looks like a public verb, and it is the only thing setting it apart from fields such as `_version` and `_manager`, which already carry the underscore. I am applying the same private-member rename in several widgets: UpdateButton, MenuColumn, PlanDialog, the date field, the saved filters list and the Quorra send dialog. Here I want `_onInstall`. The `_on` prefix says it reacts to the button, in line with `_onConfirm` elsewhere.

The change is purely a rename. The declaration in the header changes, and so do the connect call and the definition, while the body stays as it is. The public `installButton()` accessor keeps its name because callers probably use it. I still need a search for other callers of `install()`. Since it is private, only the class itself should have any. Existing tests that click the install button should pass unchanged, because behaviour stays the same.